The 1/50 single-swing steel door plan detail (menu "1/50 片開き扉(SD)") is registered but does nothing useful. Its dialog asks for no dimensions, and choosing it draws nothing. Users detailing a steel door at 1/50 have to draw the jambs, casings and leaf swing by hand. The dialog should ask for door width, wall thickness, frame depth, angle, hinge side and layer, like the other 1/50 door details. It should then draw the full detail: steel jamb profiles with casings, the closed leaf, the frame face lines, a centre line and the opened leaf with its swing arc, rotated to the chosen angle.

Today `SteelDoorDetailDialog` has an empty field list and a bare `LayerGroup("Text6")`. Its figure entry is `UprightFrame()` with a null generator. The menu item therefore opens a form with only a layer choice, and nothing is drawn. The wooden door detail is getting the same treatment alongside this, so the steel door should follow the same shape for consistency between the two single-swing entries.

For the dialog I reuse the shared 1/50 door pieces. `detail50::DoorWidthField()` supplies the width, `detail50::HingeDetailGroup()` the hinge option, and `AngleField("Text3")` the angle, with `TurnedFrame("Text3")` so the drawing rotates. Two fields are specific to the steel door: wall thickness W1 in "Text5" with default 205, and frame depth D in "Text2" with default 100. The layer group gets its explicit caption and option name, as in the wooden door. Keeping "Text6" as the layer key preserves whatever the form previously stored.

The generator reads the leaf length through `detail50::LeafLength` and the hinge offset through `detail50::HingeOffset`. That way the leaf geometry and hinge handling match the wooden door exactly, instead of being recomputed locally. The drawing is a chain of relative LINE commands from the base point on the leaf's face at the left jamb. The sequence is the left steel jamb profile, then its casing, then the right jamb profile, then its casing. After those come `detail50::ClosedLeaf` and the frame's outer and inner face lines on the outline layer. Next is the centre line on the swing-arrow layer, sent with `SendWait`. Last is the opened leaf plus `detail50::SwingArc`, sent with `Last`.

The two casings have identical geometry. Each runs from the frame's inner face down to the wall's back face at y = -W1-15, across 25, and back up, differing only in the starting offset. I factor them into a small local `SteelDoorCasing(dx, dy, W1, D)` rather than writing the string twice. I considered a shared casing helper like the window one, but it is tied to the window's wall-finish term T and a fixed depth. The steel door's casing depends on W1 instead, so a local helper fits better.

Several quantities in the jamb and casing strings depend on D: 55 - D, D - 55, -W1 - 30 + D, and W1 + 30 - D. With the default D of 100, 55 - D is negative, so that jamb segment runs the other way. That is intended geometry, but a D near 55, or a D larger than W1 + 30, would flip other segments and probably produce a malformed detail. I won't add clamping here. It is worth checking whether the other 1/50 details validate these inputs before deciding anything.

A test should pin the exact command strings emitted for the default inputs: width default, W1 = 205, D = 100, angle 0, and the default hinge. It should also assert the layer switched to before each send. It should cover the field list, with keys, labels and defaults. It should confirm the figure entry uses a turned frame keyed on "Text3" and a non-null generator. One case with the hinge on the other side would guard the `HingeOffset` and `SwingArc` interaction.